When a save, delete, pick or restore fails, the app shows the user `failure.what()` as it is, inside a translated sentence. This is the exception's raw text. It is usually English developer wording, and users of other locales see it mixed into their localized message. Failure text shown to users should go through one shared, locale-aware description so it stays consistent everywhere. This covers the archive edit screen and the other edit, list, unlock and settings screens.

Right now this archive edit screen has its own file-local `failureText` helper in the anonymous namespace. It does nothing more than `QString::fromUtf8(failure.what())`. It feeds the pick-failed text in the attachment picker config, the `archive.saveFailed` message in `saveFlow`, and the `archive.deleteFailed` snack in `deleteFlow`. The schedule edit and unlock screens each have a copy of the same helper, and the settings sections have one in `sections`. The memo, password-rule and record-list code inline the same conversion. Because of this scattering, nothing can localize or clean up exception text in one place.

I'm adding a single `FailureMessages::describe(const std::exception&)` under l10n. Each of these call sites will use it, and I'll delete the local helpers. That's better than upgrading just one copy, because the copies would drift apart again. The surrounding `qtTrId(...).arg(...)` wrappers and the catch structure stay as they are. Only the argument changes, so the ordering of cleanup in `saveFlow` and the `self` guards aren't touched. The settings helper goes away, so any remaining `sections::failureText` callers (`switchOn` probably has one) need converting too. Otherwise the build breaks. Tests should check that `describe` returns readable text for a plain `std::exception` as well as for known failure types, and that a failed archive save still shows the saveFailed message with that description in it.